The modified marker and the undo history of a pattern do not reflect what has actually changed. Making or selecting a region, without changing a stitch, still counts as a change. Undoing back to the saved state leaves the document marked modified. Edits made from the keyboard, such as nudging a selection, only show as modified at the next mouse click. Each selection-tool edit (cut, delete, paste, text, mirror, invert, recolour, scale, terry/overlap marking) should be one named undo step. The document should count as modified exactly when it differs from what was saved.

Every selection-tool edit today follows the same pattern. It calls ctx.SaveUndoState(), writes to the canvas through TGraphOperation, and then calls refresh() on whatever rectangle it thinks it touched. The modified flag is handled somewhere else entirely. CanvasMouseDown marks the document modified whenever the undo stack is non-empty, and afterHistoryStep marks it modified after any undo or redo that changed something. So the flag only loosely follows the undo stack. A keyboard edit doesn't set it until the next click. Stepping back to the saved state still leaves it set. The selection tool also pushes an undo snapshot as soon as a region is drawn or Select All is used, so the user sees "modified" with nothing changed.

The root cause is that saving the undo state, mutating the canvas, repainting, and tracking modification are four separate calls scattered across each tool. I want a single entry point on the context. It takes a step name, the cells the step touches, and a closure that does the work. It records the step, runs the closure, and repaints those cells. The modified state then comes from the document itself, refreshed after mouse down, mouse up, key down, and history steps, instead of being guessed from CanUndo(). The other tools (shape, dot, weave, fill and change-colour in the canvas dispatcher, and the settings commands) move to the same entry point so the whole program names its steps consistently. I'm not patching each place to call MarkModified, because that would keep the wrong rule "undo available means modified" and still break on undo back to the saved state.

Creating a selection is different. Moving, copying or mirroring the new selection has to be undone together with the selection, so a snapshot is still needed at that point. But if nothing follows, it must not become a change. So drawing a selection and SelectAll take a tentative snapshot instead of a real undo step.

The cell rectangles need care, because the explicit refresh calls go away. For a keyboard nudge, the rect is the union of the old FloatRect and the moved one. For ApplyFixedScale, it is the union of the old rect and the scaled one. I compute the scaled rect before the edit and assign FloatRect inside the closure, so the code after the edit still sees the new box. For mirrored copy, the rect is the target; for an in-place mirror, it is the box. For markFunction, ComposeLayer moves inside the closure so it is part of the recorded step, and refreshAll stays afterwards because the marks live on another layer. Steps that touch the whole canvas, such as cover, fill and change colour, pass an empty rect, which I intend to mean "repaint everything".

Invert needs a three-way split. With exactly two colours it is a real edit. With more than two, InvertTwoColors still runs only to show its refusal, followed by a plain refresh and no undo step. With fewer than two, there is just a refresh. Mouse up also needs a modified refresh, because a scaled selection writes the canvas on release.

Tests should check the following. Drawing a selection and cancelling leaves the document unmodified. Cut followed by undo returns to unmodified. An arrow-key move marks the document modified without a click. Each edit adds exactly one undo step under its name. Inverting a region with a single colour adds no step. Redo after undo restores the modified state.